When a long range is calculated, the results pane measures every row line again character by character to align its tab-separated columns. That is wasted work, because whoever writes a row has just formatted its number cells and already knows how wide each one is. Rows should be able to reach the results pane together with the width of each cell, so the pane can align columns without rescanning the text. The layout has to stay exactly what it is now for headers, rules and rows alike.

Today TResultsText::Row formats the argument and each value into a stack buffer with two tabs between cells and hands the finished line to the sink's AppendLine. The view then runs TResultsColumns::Include, which walks the bytes, measures each cell's display width, counts the tab run after it, and widens the matching column. The last cell only updates LastWidth, or FPlainWidth when the line has no tabs. The fixed-format number text is ASCII, so each cell's width is just its byte count, and Row already has that count from FixedTextTo.

I plan to record those counts while building the row and give the sink a second entry point that takes the widths. It will fall back to AppendLine by default, so sinks that do not align columns keep working. The memo sink will forward the widths to the view, which feeds its columns object directly. The tab count gets a named constant, RowTabs, which sizes the buffer, drives the loop and is passed to the view, so writer and reader cannot disagree. In TResultsColumns I will pull the per-cell and last-cell updates out of Include into helpers that both paths share. That way the measured and the known-width paths update columns in exactly the same way. An empty width list counts as an empty plain line.

The test should write a header that includes a multibyte character and tabbed column names, then rows through TResultsText. It then copies every resulting line into a second view that measures them itself and checks that both views give equal ShownColumns and ShownLine. The cases should cover several decimal counts, NaN, infinities, huge magnitudes, rows with no values, and cells that end exactly on a tab stop.